If the active spelling language only came from the system locale and a user then explicitly picks that same language, the choice is not remembered in settings. It should be saved so that a later change of locale does not switch the language away. Re-picking it should still not emit a change signal.

Right now `SpellService::SetLanguage` returns true at once when the requested language equals `language_` and a checker is already open. Nothing is written to settings on that path. When the service started with an empty `Spelling\Language` and took its language from the locale, an explicit choice of the same language is therefore dropped. I want to write `kLanguageValue` in that early branch and return true as before. I am not sending it through `Open` and the normal path. Reopening the dictionary would be wasted work, and that path probably emits `Changed`. Nothing about the checker changes here, so spell marks do not need refreshing.

For the test I clear the stored language and build a service for `xx_TEST`. I spy on `Changed` and call `SetLanguage("xx_TEST")`. It should return true, settings should then read `xx_TEST`, and the spy count should stay at zero. Afterwards I put `yy_LATIN` back in settings so the later assertions in that test still hold.